The serial port classes carry opaque names, CComm and CComm2, and the chip backup/restore dialog is CBackupDlg even though it does restores too. Readers cannot tell from the names which port serves transfers and which serves chip copies. The types should be renamed to say what each is for, with every caller following.

Today the header declares two classes on SerialPortBase. CComm is the handshake-and-transfer port: its writes queue and return at once, and WaitBurnerByte takes it. CComm2 is the backup/restore port: its Read and Write block and return a byte count. Nothing but a digit tells them apart. BackupChip, RestoreChip and RunChipCopy in this header all take a CComm2&, and so do the helpers in the implementation (Connect, ExchangeCommand, BlockFailed, Stopped, Begin). I am renaming CComm to BurnerPort and CComm2 to ChipCopyPort, and the dialog to ChipCopyDlg. A typedef alias would leave the old names still in use, so I rename the classes outright.

This is a pure rename with no change in behaviour. Every spelling must follow: the three declarations here and their definitions, the CComm2 destructor, the command-line chip-copy command, the dialog's port_ member, the fuzzer, and the tests that build a port (BackupTest and the hostile-folder and hostile-line cases). The compiler catches any use I miss. There is no new behaviour to test; the existing suites must still build and pass as they are.